A release build sometimes needs to carry a version other than the one written in the top CMakeLists.txt, for example one supplied at configure time. Today the version tests only accept the project's version read from that file, and another test hardcodes "0.4.2", so such a build fails its own tests. The tests should check the application version against whatever version the build was configured with.

Right now TheApplicationVersionIsTheProjectVersion reads the `project(zano_desktop VERSION ...)` line out of CMakeLists.txt with a regex and compares it to zano::config::kAppVersion. The configuration test pins the version as "0.4.2" and also pins its major, minor and patch. Both break as soon as a release passes -DZANO_APP_VERSION, because kAppVersion then no longer matches the file. Reading CMake more cleverly won't fix that, since the override lives on the command line and not in the file. So I'll have the build hand the configured version to the tests as the compile definition ZANO_CONFIGURED_APP_VERSION. That part of the CMake for the test targets still needs doing.

The test compares kAppVersion to that definition. It also checks the version that build_app_context({}) puts into package.version, which catches a context that parses or stores the version differently. The configuration test then parses the same definition with platform::parse_semver and checks the version's major, minor and patch against it, instead of fixed numbers. The shell-version check keeps reading ZANO_SHELL_VERSION from the file, because that one is not overridable. The header comment should now say which of the two versions can be replaced.